Our test failure messages are cluttered: nearly every assertion that prints a QString or QByteArray, whether a log, an error text or joined raw lines, has to convert it to a std::string first. The conversion adds noise, pushes assertions onto extra lines, and is easy to forget, and forgetting it breaks the build. I want Qt text to stream straight into GoogleTest messages across the whole test suite, with the same readable, correctly encoded output. Test code should then read as plainly as the thing it checks.

Today this test file, with its fixture's SetUp, the onlyPlayer helper and tests such as ACardLogsInWithSaslAndPlaysGames and ARefusedLoginStopsTheCardAndTheRobotWithTheReason, ends many assertions with `<< something.toStdString()`. The something is keeper->log(), startError, an error QString, listed, toldTo(...).join('\n'), other.rawLines().join("\n") or backend.log().lines(). The other test files follow the same habit: the Postgres shared-books fixture, the IrcConfig tests and the IrcBackend tests. The call is there only because GoogleTest's message streaming writes to a std::ostream, and Qt's string types have no operator for that. Leave the call off and the build fails.

The cause is in one place, so the fix belongs in one place too. It needs a std::ostream insertion for QString and QByteArray in a test support header that every test file already includes. I still need to check which header that is. Once it exists, every `.toStdString()` in a failure message can go. The other options are a macro around the assertions or a helper function that each call wraps its text in. Both keep the noise at every call site and only rename it, so I prefer the operator. Lookup also matters: GoogleTest does the streaming inside its own namespace. The operator has to be found through argument-dependent lookup, so it probably belongs in the namespace Qt's types live in, the global one unless Qt is built namespaced. I should confirm that against our Qt configuration.

Encoding is the edge case to get right. QString::toStdString() yields UTF-8, and the new operator should write the same UTF-8 bytes so that messages with non-ASCII text read exactly as they do now. QByteArray should go out as its raw bytes, which again matches what toStdString() gave for the wire lines and joined raw lines. The joins produce QString or QByteArray depending on the list type: toldTo(...).join('\n') and rawLines().join("\n") are examples. Both types need the operator. QByteArray's left(20), used in the backend test, also returns a QByteArray and is covered the same way. I should also check that adding these operators does not make any existing std::ostream insertion ambiguous, for example for a type that converts implicitly to QString.

What else changes is mostly mechanical. Every `<< x.toStdString()` inside a failure message becomes `<< x`, here and in the other test files. In TheRobotTakesItsNicknameBack the waitForLog assertion then fits on one line, and the formatter will join it. I leave SCOPED_TRACE alone. It is not a stream, and the IrcConfig test still passes row.text.toStdString() to it, so those calls keep their conversion. In the DefaultBackend test, a startsWith check whose message repeated the value reads better as a predicate assertion. GoogleTest then prints both arguments by itself, which also depends on it being able to print Qt strings.

Non-message uses stay as they are. Some expressions only look like messages, such as the contains() on backend.log().lines() with a QByteArray built from the port number, and these need no change. Only the text after the assertion's `<<` moves. Equality assertions like EXPECT_EQ on counts and sizes are untouched.

The compiler is the main check. If any test file lacks the operator, or the lookup is wrong, it will not build. Beyond that, a small test should pin the behaviour down. It should stream a QString holding non-ASCII characters and a QByteArray holding plain bytes into a GoogleTest message or a std::ostringstream, and assert that the result equals their toStdString() form. That keeps failure output unchanged from what we get now.